Fitting texts for a container that is not visible yet (a window not yet shown, or a page behind another tab) happens eagerly when the fit is set up. That wastes work and can slow a window's first frame. The fit should instead happen when the container is first shown, before it is painted.

Right now `TextFit::keep` builds the fitter and calls `fit()` straight away, whether or not the container is on screen. For a hidden window or a tab page that isn't current, that work is done early and may be done again later. It also happens before the children are shown and polished, so it probably measures against styles that aren't final yet.

I'll make `keep` fit immediately only when `container.isVisible()`. Otherwise `eventFilter` catches the container's own `QEvent::Show` and fits then. At that point the children are polished and nothing has been painted yet, so the first frame is still correct. To make this fire only on the first show, I'm gating it on `documented_.isEmpty()`, since that is probably empty until the first fit runs. After fitting I pass the event on to the base filter, so the Show case in the existing switch isn't reached for it.

Tests should check two things. A widget created hidden gets no fit until it is shown, then gets one before it is painted. A container that is already visible is still fitted at once.